When a path cannot be named directly, because the current folder has a backslash in its name or cannot be reached, or because the file name holds a colon, the path is reached through a descriptor's name instead. Refusals and other lines that name such a path then show that descriptor name, which the user never typed and cannot recognise. Lines should always name the path as the user knows it: the current folder's real path, or the file's real path. This matters most for the "too long" and backslash refusals.

Today `handed_path` falls back to `platform::HeldName(".")` when the current folder's full name holds a backslash or `GetFileAttributesA` cannot find it. It then rebuilds `path` from `handed.held.name()` plus the name the user gave. For a file name with a colon in an existing input, it swaps `path` for the held file's name. After the current-folder swap, the "too long" refusal and the backslash refusal quote `path` directly, so they name the descriptor's path. The colon refusal quotes `named`, so it is already fine. Any caller that wants to report `full` later has the same problem, because the struct keeps nothing of what the held name stands for.

I will give `HandedPath` one more string, `held_as`, holding the path the held name replaces, and a `shown(path)` helper. The helper swaps a leading `held.name()` for `held_as` and returns any other path unchanged. I prefer this to keeping a second "display" path next to `full` all the way through. `shown` works on `full` and on any path built from it, so callers that add to `full` can still report it properly. In the current-folder case `held_as` is `here`. In the colon case I compute `held_as` through `shown` before replacing `held`. That way, if the current folder was already held, the file's path is given in the user's terms and not through the first descriptor. If the held name ends up empty, `shown` returns the path as it is, which is right since nothing was swapped.

The struct is built with brace lists in every early return, so each one needs the extra empty string. The too-long and backslash refusals should pass their path through `handed.shown`. One edge case: `shown` only checks that the path starts with the name, not that the match ends at a `/`. That is fine as long as every path it is given is really built from `full`. The backslash refusal may now show `here`, which itself holds a backslash, and that is exactly the path the user needs to see. Elsewhere, the host's error lines are being kept on one line through `platform::one_line`, which probably also helps when these paths hold odd characters.

A test should run from a folder whose name holds a backslash, or has become unreachable, with a relative name long enough to be refused. The refusal should start with the real current folder's path, not the descriptor's. A second test should open an input whose name holds a colon, check that `shown(full)` gives back the user's full path, and check that `full` itself is still the descriptor name.